The pipe tool builds its swept surfaces differently from the birail and loft tools. After a pipe sweep, the surface's point flags are not resized to match the new point net. Every surface is also forced into a special display state, which the other tools do not do. Capping the start and end of a pipe also goes through its own leaf-and-index path rather than the shared capping used by the other sweep tools. I want pipe surfaces to come out with the same shape bookkeeping and the same end caps as birail and loft surfaces. Tools that make the same kind of surface should not drift apart.

Today `SweepPiece` attaches a `kglNURBS` to the surface's points and knot arrays by hand, runs `Pipe`, and then copies the orders and point counts back field by field. Unlike the birail sweep, it never calls `kglClearPointFlags`. So `mshPointFlags` can keep the count from before the sweep while `mshPoints` has changed size. It then forces `nDrawState = 1`, with a comment saying bit 0 is stale.

Birail and loft repeat the same attach and copy-back lines. I am moving that pattern into two shared surface-tool helpers, `kglAttachNet` and `kglTakeNetShape`. The second one copies the shape and then clears the point flags, returning false if the flags cannot be resized. `SweepPiece` already returns false on a failed pipe, so a failed flag reset should fail the piece the same way.

I am dropping the forced draw state so pipe surfaces match the other tools. I still need to check where the draw state is set downstream, so that display and selection of pipe results don't change in a way nobody expects.

The capping side changes because `kglCapSurfaceEnds` now takes a list of surface descriptors, an end (0 or 1) and the result leaf. It no longer takes a leaf plus a start index and count. That lets birail pass a single surface and lets loft drop its own cap code. For the pipe, I build the list with a small `swept` lambda. It gathers `result->mshpSurfs[first]` through `first + count - 1`, guarded the same way as `made`, so a null `result` gives an empty list instead of a crash.

The lambda collects the surface pointers before capping begins. Capping probably appends new surfaces to the same leaf, which could grow `mshpSurfs`. Because I hold copies of the element pointers rather than references into the array, that growth should not matter. I still need to confirm that the descriptors themselves stay put when the array grows.

Tests should cover several things. A pipe with start caps, end caps or both should still produce one cap per profile piece at the right end, using `firstPiece` and `lastPiece` as today. After a pipe sweep, `mshPointFlags` should have the same count as `mshPoints`. The periodic U and V flags should still follow `periodicProfile` and `periodicPath`.